Today the closing logo scene ends the program by posting a process-wide quit request, the same channel the signal handlers use. Nothing else can observe or own that request. A host that steps the main loop frame by frame, and tests of the loop itself, need the logo's quit to reach the specific loop running it, without touching the global request.

At present LogoScene::render calls postQuitRequest() once progress passes LOGO_QUIT_PROGRESS. It guards that call with a quitPosted member, reset in init(), because later frames can render before the loop takes the request. This ties the scene to process-wide state that the signal handlers also use. As a result, a loop cannot tell its own ending apart from an external signal, and a test of the scene has to drain takeQuitRequest(). I plan to give the scene a reference to a bool owned by the loop, passed through a ShowLinks handed to the factory, and have it simply set that flag. Setting a bool is idempotent, so the once-only guard and quitPosted go away. Ending constants such as LOGO_QUIT_PROGRESS probably belong in timeline/ending.h, so this file includes that instead of quit_request.h.

The factory signatures, newFadeScene and buildScenes all take the links. Tests should cover several things: the flag stays false through progress equal to LOGO_QUIT_PROGRESS and is true just past it; takeQuitRequest() stays false; and a scene raising the flag mid-render ends the loop after that frame.